tarrow-cli only speaks English. Its help, the descriptions of every command and option, and its usage errors ignore the user's locale, while `tarrow` itself is used in Chinese. The help should follow the locale: Chinese where it is Chinese, English elsewhere. That includes CLI11's own words such as "Usage" and "OPTIONS".

Separately, the only way to give `get --rpc` the aria2 daemon's secret is `--secret` on the command line, where other users can see it with ps. Users need to be able to give it through `--secret-file` or the `TARROW_RPC_SECRET` environment variable. The help should point them there.

Today `main` builds the CLI::App from hard-coded English literals: the app description, the footer with the exit statuses, each subcommand's summary, each option's description, the long `get` footer about existing files, and the two usage errors printed with `fprintf`. CLI11 adds its own English on top: the "OPTIONS", "SUBCOMMANDS", "Usage", "Positionals", "REQUIRED", "TEXT" and "INT" labels, the "Options" and "Subcommands" group titles, and the `-h,--help` description. No message lookup happens anywhere, so nothing can follow the locale.

My plan is to call `init_messages()` at the very top of `main` and wrap every user-facing literal in `_()`. The call has to come first, because CLI11 copies the descriptions when the app is built. A lookup made before the catalogue is set up would return the English text and stay that way. CLI11's own words need separate handling. I will collect those in a small `translate_help` helper that sets the formatter labels, the default option group, and a freshly set help flag with a translated description. Subcommands get their group and their help flag's group from their parent in ways I can't override at creation. So after all subcommands exist, I loop over `app.get_subcommands({})` and set `Subcommands` and `Options` on each one. Translating output after formatting would be fragile; the formatter's `label` hook is the intended route.

Some things stay untranslated on purpose. Command names, option names and the validator's "all|1..999" remain, since users type them. The `fprintf` format strings are translated whole, so every translation must keep exactly one `%s`, or two for the "daemon at %s: %s" message in the get command. I'll keep the multi-line literals as single `_()` arguments so the extraction tool sees one message each. The `cause_of` strings in the get command also need wrapping, which goes with this work.

For the secret, I'll add a `--secret-file` option stored in a new `GetOptions::secret_file`, and mark `--secret` as `excludes(secret_file)`. Giving both then becomes a CLI11 parse error, which ends in the usage exit code 64. The resolution order goes to a `daemon_secret` helper: the file's first line, then `TARROW_RPC_SECRET`, then the settings. `run_get` prints its reason and exits with the usage code when it cannot read the file. Edge cases I need to cover:
- A file ending in "\r\n" must not keep the carriage return.
- A file readable by group or others gets a warning that names it.
- `--secret` on the command line gets a warning mentioning ps.
The help text for `--secret` now says this and points to `--secret-file`.

The CLI tests run the binary under whatever locale the machine has. Many of them match English output, so the test environment should set `LC_ALL` to `C.UTF-8` by default and let a test override it.

One test should go through combinations of `LC_ALL`, `LC_MESSAGES` and `LANG`. It should check that Chinese appears exactly when the effective locale is Chinese, honouring the usual precedence. A second test should run `get --rpc` against a real aria2 daemon in several ways:
- With `--secret-file` while `TARROW_RPC_SECRET` holds a wrong value, which shows the file wins.
- With the environment variable alone.
- With `--secret`, expecting the ps warning.
It should also check that a world-readable file draws a warning, that a missing file exits 64 naming the path, and that `--secret` with `--secret-file` exits 64.